The communication interfaces (serial and TCP) name their link open/close operations `connect` and `disconnect`. These names clash with QObject's own signal-slot `connect`/`disconnect`, so every real signal hookup inside these classes needs a `QObject::` prefix and reads ambiguously. Rename the link operations to `open` and `close` so the code is clearer and the two meanings cannot be confused.

Today the abstract interface declares `connect(CommErrorCallback)` and `disconnect()` as pure virtuals, and SerialInterface and TcpInterface override them. Because those member names hide QObject's `connect` and `disconnect`, every signal wiring in these classes, such as attachReader hooking SerialPortReader's data, error and finished signals, has to spell out `QObject::connect`. It works, but it is noisy, and a reader can't tell at a glance whether a call opens a port or wires a slot. Renaming the link operations to `open` and `close` frees the unqualified names, so I can drop the `QObject::` prefixes. I prefer that to keeping the old names and qualifying every call. I'm also renaming TcpInterface's `_handleConnectionError` to drop the leading underscore while I'm there.

The rename runs through the base declaration, both subclasses' headers and sources, and every caller. The benchmark now calls the device connection's `open` and `close`, and other callers probably need a look too. Behaviour stays the same. A test should show that opening and closing a serial and a TCP link still succeeds and that received data still reaches dataReceived.